The demo driver falls short of what the external checks need. "state" cannot tell whether a menu is open, what the window title reads, or whether the title scrolls. The settings dialog can only be examined at the moment "settings" opens it, and the name it shows is never reported. Centring is compared against the whole screen rather than the work area. The hidden 佐藤 and 鈴木 instances put their own popups on this screen. A debug dump clutters the output. The demo also repeats the program's font and termination-signal setup. The demo should report all of this and behave like the real program.

The driver starts three instances on a simulated LAN: 山田, whose window is shown, and 佐藤 and 鈴木, whose windows are hidden. It reads commands from stdin and answers each with one numbered line. Today "state" gives always-on-top, the "Top" caption, the input line, the dialog and popup window ids, and the active window's name. The only way to see the settings dialog is "settings", which opens it and describes it once. screenRect returns the screen's full geometry. The step "everybody listed everywhere" also prints every instance's participants and log on each poll, which is leftover debugging and adds unnumbered noise to the output protocol.

The checks now need more. To confirm that a click on the menu bar really opened "opt", I report QApplication::activePopupWidget()'s objectName as menu=, or "none". The title, percent-encoded like the other texts, and form1->indicator()->marqueeRunning() as 0 or 1 show whether the title indicator is scrolling. I also put the main window's wid first, so a checker can match the state against the window it sees without relying on the "ready" line. I am adding a separate "dialog" command that describes the dialog without opening it. It reuses settingsLine and answers "none" if no visible dialog exists. That matters because Form2 now recentres itself after it is shown, once the window manager has added the frame, so the position is only meaningful some time later. settingsLine gains name=, the percent-encoded name box, so a check can see which name the dialog opened with.

Form2 centres its frame on availableGeometry of the primary screen. If screenRect kept the full geometry, a checker comparing the dialog's centre against screen= would be off by any panel. So screenRect switches to availableGeometry. It still uses form1's screen, not the primary screen; on a single-screen setup these agree, but that is worth keeping in mind. geometryLine's screen= changes meaning in the same way. Any consumer that relied on the full screen size needs a look.

The hidden instances stand for other machines. Their ChatSession::popupRequested is still connected to their own Form1, so a selected-only line sent to them would open a popup on this display and could confuse "state" or a screenshot. I disconnect that signal from each other window right after its Main() succeeds. The sessions keep running, so logs and participant lists stay intact. Only the visible popup goes away. The popup check in selectedOnlyToYamada looks only at 山田's log and form1->popup(), so it is unaffected.

The signal-pipe code and the font substitution are copied from the program's own main. The program is moving that code into shared helpers, setUpApplicationFonts and closeOnTerminationSignals, probably declared in app/desktopsession.h. I am calling the same helpers here so that the demo stays identical to the program in fonts and in how SIGTERM, SIGINT and SIGHUP close the window through the leaving sequence. That lets me drop csignal, sys/socket.h and the local pipe state. unistd.h stays for STDIN_FILENO. At the same time I am rewrapping long lines to the project's width without changing behaviour.

A test should pin down the following. "state" answers with the fields in the order wid, top, caption, text1, settings, popup, menu, title, marquee. menu is "none" unless a popup menu is open. "dialog" returns "none" before "settings" and the full settingsLine, including name=, while the dialog is up. screen= equals the work area. A selected-only line to 佐藤 produces no visible window for his instance. The "ready" line is no longer preceded by the participant dumps.